The window tests each set up their own pieces of program state by hand: a temporary program folder, scripted message-box answers, and in some cases a recorder for program-end requests. Every test class repeats the same setup and teardown. The operator switch test also never checks whether the code under test tried to end the program. I want one shared way for these tests to set up and tear down program state. Every test should also confirm, at cleanup, that no unexpected program exit was requested.

Right now OperatorSwitchWindowTest owns two separate unique_ptrs, a ProgramFolderFixture and a ScriptedMessages. It builds them in init() and resets them in reverse order in cleanup(), after checking allAnswersUsed(). UserManagerWindowTest does the same and adds a RecordedProgramEnd, then checks that its codes are empty. The operator switch test has no such recorder, so if a wrong password path or a cancelled switch ever asked the program to quit, nothing would catch it. The duplication is the real cause. Each test file decides for itself which fakes to install, so coverage differs between files for no reason.

I'll use a single ProgramTestFixture that bundles the folder, the scripted messages (as a member named messages) and the end recorder (as end). It should also own the teardown order, so tests no longer have to reset pieces in the right sequence. I'm not adding RecordedProgramEnd to this one test, because that would keep the per-file copy-paste and let the next test forget it again. In this file, answerOk, the ShownTexts comparisons in the check and retry tests, and init/cleanup all move to m_program. UserManagerWindowTest gets the same conversion, including its direct checks on messages.shown and answer(). The fixture should expose allScriptedAnswersUsed() so cleanup keeps its existing message.

What the tests should pin down stays the same: the shown message texts, the emitted switch signal, and the operator name and status bar text after switching. On top of that, every case now asserts that end.codes is empty. If the fixture's construction order changes how the program folder or message hooks get installed, a failure would show up in init rather than in the test body. That needs a look once the fixture exists.